While a long run is pumping events, the program is meant to hold a busy state so that other commands start nothing. Pressing F1 in the main window during such a run still gets through and can open the help page on top of the run. F1 should be refused like any other command while a run lasts, so the run finishes exactly as it would alone and its own STOP still works.

The busy-state tests already check three ways a user might interrupt a run. They click the main-window Help button, the FixDatabase button on the maintenance strip, and a button in another window, and they expect each click to start nothing. A key press is never tried. F1 probably goes through a different route than a button click: the window system hands the key to the window first, and a handler there can open the help file without passing through whatever guard the buttons use. That is the gap to close, and it means checking where F1 is handled and having that path respect the busy state too. Adding a check inside the help code itself would miss any other place that opens help.

For the test, I add F1 to ClickOtherCommands. I send it with QTest::keyClick to m_pWindow->windowHandle() rather than to a widget, because that matches how a real key arrives. I also write a quorlin.html into the fixture's data folder. Without that file, F1 might do nothing even if the guard were missing, and the test would pass for the wrong reason. Every case that calls ClickOtherCommands then checks that nothing extra starts and that the run ends as it would alone.